The About code can only be exercised against whatever host is globally installed, and it leaks Windows details into its interface. It takes raw buffers sized to a Windows limit and an integer that mirrors a system metric. The host and the About facts should be passed in explicitly and carry plain values: a string name that may be empty and a yes/no answer on the second server release. That would make the code testable and host-neutral.

Right now collect_host_info fills a HostInfo whose fields are unique_ptr<char[]>. The computer name goes into a 260-byte zeroed buffer through host.computer_name(buffer, &size), and the OS name is copied with format_text. Both collect_host_info and show_about reach for the global platform::host(). os_name_of takes an R2MetricQuery that returns an int, which is GetSystemMetrics(SM_SERVERR2) under another name. So callers and tests have to juggle buffer sizes and a Windows integer, and they cannot hand in their own host. I will pass platform::Host& explicitly and have collect_host_info return a HostInfo by value. The name becomes a std::string, and os_name becomes a const char* pointing at the static table strings, which removes the copy. The query becomes a bool second_release, so the Host interface changes too: second_release() returns bool and computer_name() returns a string. Win32Host returns an empty string when GetComputerNameA fails.

Edge cases: an empty name or a null os_name must still show "unknown". For major 5 servers the question is asked up to twice, and the Home Server suite check still sits between the two asks. All callers of the old void forms, and show_message (which now takes the host), probably need updating, along with the POSIX host and the test hosts. Tests should pin down Server 2003 versus R2 versus Home Server, and the "unknown" fallbacks when the fake host returns empty facts.